Keyframe animations should store their previous-keyframe links the same way in every stream format. Today the UV writer stores an unlinked keyframe 0 as naming itself. Readers now keep stored links, so such an animation reads back with no nodes. The standard keyframe writer already stores keyframe 0 as naming keyframe 1. Both writers should follow that one rule so animations read back with the node count they were written with.

The standard keyframe writer computes each link inline. It uses `f->prevFrame - frames` when there is a link. Otherwise keyframe 0 names keyframe 1 when the animation has more than one frame, and any other keyframe names itself. The UV writer repeats this logic but leaves out the keyframe-0 case. The UV reader now keeps every in-range index as stored and no longer turns non-earlier links into null, so that gap breaks the node count on reading back. I could copy the rule into the UV writer, but then two copies would drift again. I'd rather have one shared function that works from any keyframe type, counting the byte distance from keyframe 0 divided by `interpInfo->animKeyFrameSize`. Both writers then call it.

For this file the written offsets must stay exactly as before. I still need to confirm that `animKeyFrameSize` for standard keyframes matches `sizeof(GxAnimStdKeyFrame)`, since the old code used plain pointer subtraction. A single-frame animation with no link still writes index 0. A test should check that a standard animation's stream bytes are unchanged. It should also check that a UV animation with unlinked leading keyframes writes a first link of 1 and reads back with the same number of nodes.